Deciding which pattern list a slot plays or shows should not depend on the transport. Gen, the input code, views and tests all reach through the transport just to pick a slot's song list. They should get it directly from the hub, which owns the slots, their sets and the generator preview.

Today Transport declares tv8SetArr, tv8PlaySong, tv8ViewSong and tv8DrumArr. Its source file implements them by reading hub.slots, slot.sets and hub.gen()'s overlay songs and drums. None of that touches transport state. Only the generator overlay check needs Gen, and that is why the file includes Gen.h. So callers like Gen::genSeedPreview, genConvert, the SetsGrid refresh, Input's shownPattern and the test rigs go through hub.transport() for no reason.

I'll move the four declarations onto Tavrin, next to gen(), with a comment that the list is the one the slot's sets name, or the generator's preview while one plays. The bodies go into a new core source file. The Transport header loses them, its file comment changes, and its Gen.h include drops. tv8SlotStepAt calls hub.tv8PlaySong instead, and every call site drops the transport() hop. The behaviour has to stay identical. That covers the missing-sets fallback to slot.song, "cap" and "build", the overlay index bound check, and the drums falling back to slots[0].song. The existing grid and sequencer test rigs then exercise the new home.